Sending data on a channel copies the caller's data into a freshly built message string before it reaches the pipe, and data may be up to 64 MiB. For large payloads this extra full copy costs memory and time on every send. I want the hand-encoded transfer message to be produced without copying the data: only the small protocol prefix should be built, and the data should be handed to the transport as-is. The bytes on the wire must stay exactly what the serialiser would write. Size limits, error messages and send statistics must keep working.

Today `TransferData` encodes the message by hand in three strings. It writes the `TransferData` fields (channel ID, app value, and the key and length of field 3 when there is data) into `transfer`. It writes the request ID and the length-prefixed key 20 into `request`. It then reserves `out`, writes the outer `Message.request` key and length, and appends `request`, `transfer` and finally `data`. That last append is the copy I want to avoid. `ChannelCore::Send` takes the whole string, checks it against `kMaxPipeMessageSize` and passes it to `SessionCore::SendMessage`, so the payload is duplicated before any write happens.

Everything in front of the data is small and bounded. The outer key takes two bytes with a length of at most ten. The request ID is a one-byte key plus at most a five-byte varint. The transfer_data key takes two bytes plus a ten-byte length. Channel ID and app value each take a key plus up to ten bytes, because negative int64 values cast to uint64 need ten. The data key takes one byte plus its length. That comes to 63 bytes. So I can return the prefix in a fixed buffer with a size, which I'll call a head, and let the caller send head and data as two parts. The writer can then append bytes without bounds checks, and the comment has to state that bound.

The difficulty is that protobuf length prefixes come before their contents, and the old code got those lengths by building the inner strings first. Without them, I compute the sizes up front. `VarintFieldSize` mirrors the rule that zero fields are left out, and `LengthOfSize` covers key plus length. `transferSize` is the field sizes plus the data key when `dataSize` is non-zero, plus `dataSize`. `requestSize` is built the same way on top of it. The writes must then follow the same order and the same omission rules, or the declared lengths won't match the bytes. I keep `TransferData` as a thin wrapper, head then data in one string, so any remaining callers and tests still get identical output.

Edge cases to respect:
- Request ID, channel ID or app value of 0 are omitted.
- Empty data omits field 3 entirely, with no zero-length entry.
- Negative IDs become ten-byte varints.
- Lengths that cross 128 or 16384 grow the prefix varints, which changes the outer sizes.

Other code has to follow. `ChannelCore::Send` should build only the head and compare `head.size + data.size()` with the limit, keeping the same wording in the error. `SessionCore` needs a `SendMessage` taking head, size and body, with the string version forwarding to it. `bytesSent_` should count the combined size. `PipeClientTransport` needs a `WriteParts` that does the size check on the sum. The platform layer needs a two-part `WritePipeMessage`. On POSIX it can write the parts together. A message-mode pipe takes one message per write, so there it still joins them, and other transports still build one string for `Send`. The copy is therefore only avoided where the transport allows it.

Tests should check that head bytes followed by data equal the serialiser's encoding of the same `Message` across these cases: zero and non-zero IDs, negative values, empty data, and data sizes at the varint boundaries. A test that checks `head.size` never exceeds the buffer is also worthwhile. The `MessageTooLarge` check should be exercised at exactly the limit and one byte over, through both the channel and the transport paths.